Two Linux TCP test files each carry their own identical copy of the helper that turns an address string into an in6_addr, with IPv4 mapped as ::ffff:a.b.c.d. The copies can drift apart. The tests should share one definition so that both build addresses the same way.

Right now this test file defines a local `address(const char*)` in its anonymous namespace. It tries `inet_pton` with AF_INET6 first. If that fails, it parses the text as IPv4 and writes the four bytes into positions 12–15, with 0xff in bytes 10 and 11. The proc_net_tcp parser test has a byte-for-byte duplicate. Both suites rely on the IPv4-mapped form, because the reader hands IPv4 sockets on as ::ffff:a.b.c.d. A fix to one copy that misses the other would make the two suites disagree without anyone noticing.

I'll move the helper into a shared test header, `tcp_address.h`, under a `testing` namespace. Each file then includes it and pulls the name in with `using testing::address;`, so the call sites don't change. The header has to keep the same fallback behaviour, including zeroed leading bytes, and needs the arpa/inet and cstring includes. Both test targets also need the header on their include path. The existing tests already exercise the helper through IPv4 and IPv6 listeners, so passing them unchanged is the check.